The source no longer matches the project's formatter settings. Running clang-format on this SDL display file rewrites it: the single-line case labels in formatCode, and the long throw in desktopMode that runs past the column limit, no longer come out as they are written. Other files in the tree drift the same way. The code should be brought back in line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

formatCode maps SDL pixel formats to D3DFMT codes, one case per line, each with its return and, except the default, a trailing comment. The formatter, as it is configured now, does not keep short case labels on one line. It wants each return on its own indented line under its label, with the comment kept on the return. In desktopMode, the guard on SDL_GetDesktopDisplayMode and its throw of Error with the SDL_GetError text sit on one line that is too long, so the throw has to wrap onto a second line under the if. I am keeping the codes 22, 21, 20, 23, 24, 41 and 0 and the message text exactly as they are. Each comment stays next to the value it describes.

I am not hand-tuning anything or changing the .clang-format rules to fit the old layout. The point is that running the formatter gives the same output again, and the other files that drift get the same treatment in this pass. Those include the audio sampleFormat switch, the long surface-wrapping calls, Error's constructor, and the include order in a test file. There is no logic to test. What matters is that the build and the existing tests still pass, and that a clang-format check over the tree reports nothing.